The damage tests for measured-data readers cover only XRDML and BRML. Rigaku RASX archives are not checked against truncated or bit-flipped copies. Nothing checks what happens when a zip archive is missing a member the reader depends on. I want RASX files added to the damage sweep. I also want a check that when a required member is missing from a real BRML or RASX archive, the refusal names that member. A user should be told which part of the file is gone, not just that it failed.

Today kFormats lists xrdml and brml, each with a folder, an extension and a reader. The truncation and bit-flip test loops over that list and expects at least one refusal per format. I add a third entry, folder "ras", extension ".rasx", reader read_rasx, so RASX archives go through the same sweep. The reader's row parsing is probably also being shared between the plain RAS parser and the RASX path, as read_ras_row, so both formats read rows the same way. Whether read_rasx reports a missing member in a way the new test accepts still needs a look.

Truncations and bit flips rarely hit exactly the case of a whole member being absent, so I add a separate test. For each real archive it needs a copy with one named member taken out, which a zip_without helper from a zip fixture header provides. The required members are listed per format. For BRML they are Experiment0/DataContainer.xml and Experiment0/RawData0.xml. For RASX they are Data0/MesurementConditions0.xml (that spelling is what the test expects) and Data0/Profile0.txt. The test matches only the part after the first slash. That way the check holds whether the reader quotes the full path or just the file name. On failure it prints the file, the removed member and the message. Like the other test, it needs real data, so it starts with KALIDOS_REQUIRE_REALDATA.